Vault commits and transaction recovery find the vault file only by its path. They read it and later write it as two separate path lookups, so the write can land on a different file than the one whose bytes were checked. Both should act on the one file that was read and fail with a precondition error if it changed in the meantime. The test workspace helper must commit the same way a session does.

Right now `commit_vault_write` takes `WorkspacePaths`, a root and the held bytes, and it reads the state files by path through `read_state_file`. That yields bare bytes and says nothing about which file was read. The store side is gaining a resolved `FileLocation`, a `read_optional_file` that returns `FileContents` carrying a `FileId`, and a `write_vault` overload that reports `TargetChanged`. So `commit_vault_write` and `apply_transaction` will take the vault's location from the caller. The session probably resolves it once when it opens (`open.vault_location`), and that same location should reach the commit.

The test helper `JournalWorkspace` in this file has to produce that location too. It could use `locate_vault`, but that only resolves the path. Some tests start with no vault folder, for example the one that creates a vault that was absent before, so I use `locate_for_write` with `FileAccess::Workspace`, which creates the missing folder. The helper aborts if this fails, because that is a setup failure, not something under test. `commit_new` then passes `vault_location()`. Tests should check that the refusal cases still write nothing, and that recovery still writes only the files that still hold their old images.